A barcode that contains a NUL character is not handled consistently across product databases. On PostgreSQL or ODBC sources it can be cut short at the NUL or rejected. The lookup should treat the NUL as part of the code and report "not found", while leaving other states unchanged.

Today `lookupFrom` does its early failure checks and then goes straight to the prepared query, binding the barcode as a parameter. PostgreSQL text cannot store a NUL, so a parameter containing one probably errors there. ODBC drivers probably end the parameter at the NUL, so "7891\0000100103" would match "7891", or "7891000100103\0" would match the real product. Neither result is right. Because no stored code on those backends can hold a NUL, the honest answer is a plain not-found. So when the barcode contains `QChar(u'\0')`, I look up `settings.AliasProd` in `m_registry`. Unless the alias exists and its driver is `QSQLITE`, I return a default `ProductLookupResult` without running any query. SQLite compares the full string, so it keeps the normal path.

I reject only the NUL instead of stripping or escaping it, because stripping would invent a match. A missing alias also falls into the not-found branch. That is harmless, because the query would fail later anyway. The parameterized hostile-barcode test should add a trailing NUL, an embedded NUL, and an escape sequence. On every backend these should come out not found and change nothing.